The adapter tests for the no-system-record and bad-filter paths of OpenPcapAdapter depend on the host. One needs root and a working nflog device. The other relies on libpcap's "any" device with its cooked header. Both should run on a test's own veth pair.

Right now OpenPcapAdapter calls LookupHardwareAddress directly and installs a fixed "ether proto 0x2880" filter. A test can only reach the path where the OS has no record by choosing a device that has no interface record, such as "any". The capture then carries 16-byte cooked headers, with the protocol at offset 14. It can only reach the filter-compile failure by finding a device that cannot filter on ethertypes, such as nflog, which needs root and is often missing, so the test skips. I want both paths reachable on an ordinary veth interface.

So I'm giving LinkSession two replaceable members: a hardwareAddressLookup function that defaults to LookupHardwareAddress, and a captureFilter string that defaults to the current filter. OpenPcapAdapter uses them, and it guards against an empty function. I'm not adding parameters to OpenPcapAdapter because its callers shouldn't change. ResetLink has to restore both defaults so that one test's override doesn't leak into the next. The tests should pin down these things. With a lookup that always fails, the capture opens, the source address is all zeros, and only the 0x2880 frame arrives, with the ethertype at offset 12. With an uncompilable filter, OpenPcapAdapter still returns true, prints the wrong-syntax diagnostic to stderr, and the link ends up closed.